After a gas network is solved, the verdict says only whether the worst node passes. Users want one line that names the worst node, gives its pressure with the right unit, and says how much the pressure exceeds or falls short of the least allowed. At medium and high pressure it should also say whether the figures are gauge or absolute. Pipes chosen from a catalogue should be labelled by their size name rather than a bare diameter.

Today `solveWith` copies `minPressure` from the read arrays into the `Result`, but not whether medium and high pressures are gauge. So nothing downstream can tell which basis a kPa figure is on. The `Result` now has a `gauge` flag and an optional `margin`. I copy `m.gauge` into the result next to `minPressure`, and I add `verdictLine(r, digits)` to build the summary text. When the solve did not converge, or `worstNode` falls outside `nodes`, I return the existing `r.verdict` unchanged. When the worst node has no pressure, the difference of squares went below zero, so I say that instead of printing a number. Otherwise the line names the node and gives its pressure via `formatSignificant`. The unit is Pa at low pressure and kPa otherwise, and the gauge/absolute note appears only at medium and high pressure. The margin is printed as an absolute value, with the words 富余 or 不足 carrying the sign. If `margin` is unset, I fall back to zero.

I also add `sizeText`, which prefers the catalogue name a `PipeResult` carries and otherwise gives the diameter via `formatShortest`. That way tables and reports label pipes the same way. The code that sets `margin` still needs checking in the solver. Tests should pin down four cases: the unconverged passthrough, the missing-pressure text, the low-pressure line with no basis note, and a medium-pressure failing case whose shortfall prints positive with 不足.